GUS voice mixing reads sample memory one byte at a time, and that makes long runs slow. We want a vector path that loads a block of bytes at once from any voice position. It must give exactly what the scalar reference gives, also when a voice crosses the 1 MiB wrap.

Today Dram holds exactly kSize bytes, and every access masks the address with kMask. So a voice that reads past the top of the 1 MiB wraps byte by byte. A vector load of several bytes from an address near the end would run off the buffer, or read the wrong data where the scalar loop wraps. I could split such loads at the wrap in the mixer, but that puts a branch in the hot loop. Instead I grow the storage by kWindow bytes, 64, which mirror the first 64. Then a pointer from Window(address) can always be read kWindow bytes on, and what it reads matches the wrap.

The cost falls on Write. After masking, any write below kWindow must also update its mirror at kSize + address. If it did not, the copy would go stale and the vector path would drift from the scalar one without any sign. Read and Signed stay masked against the real kSize region. A test should write bytes near 0 and check Window near the top, for example Window(kSize - 1)[1], including rewrites after earlier reads. It should also compare vector against scalar mixing for a voice that loops across the wrap.